The main form is described twice: the Win32 window and the Qt window each carry their own copy of the client size, control placement, texts, fonts and the initial progress range. The two copies can drift apart. The form should be defined once and shared by both front ends, so that they lay out and label the same form identically.

Today the Win32 window keeps three separate font members, defaultFont_, labelFont_ and pickerFont_, and starts progressMaximum_ at a literal 100. Its implementation file has its own kControls table with ids, classes, texts and 96-dpi rectangles, plus its own client size and FontKind enum. The Qt frmMain repeats the same numbers by hand in BuildControls. I want both to read one shared form description, probably in window/main_window_form.h, which gives each control a FormControl, a kind, a rectangle and a FormFont. What remains per platform includes how a kind maps to a native class. On Win32 that becomes a ClassOf switch. Control ids stay Win32-specific, so I look them up through ControlIdOf in a control_ids header.

In this header I replace the three fonts with an array indexed by FormFont and sized by FormFont::None, so that None gets no slot. I add a Control(FormControl) overload that delegates to the id-based one. I also take the initial maximum from kInitialProgressMaximum. Keeping the old named font members would force another switch to map FormFont onto a member, which the array makes unnecessary. The fonts must stay declared before window_ so that the controls are destroyed before the fonts they use. The z-order and focus order are defined by the table order, so the shared table has to keep the pickers and buttons ahead of the labels. A test should check that both front ends produce identical rectangles, texts and fonts from the one table, and that every FormFont other than None fits within the array.